Today every peer has to be handed its relay endpoints explicitly. Operators want to publish the relay set once in DNS, as SRV records under `_kestrum._udp.<name>`, and have peers read it from there. Every peer must end up with exactly the same set, whatever order servers return records in. Otherwise the rendezvous hash chooses different relays on different peers. Failures should come back as one readable line.

The public header currently ends with Session and has no way to get a relay set from a name. I am adding a blocking, one-shot lookup. It returns either the endpoints or an error string, in the same variant style a C wrapper can map to a status. I am using glibc's resolver instead of c-ares. The lookup runs once at start-up and may block the way getaddrinfo does, so asynchronous channels would add a dependency and buy nothing. glibc's resolver also reads /etc/resolv.conf and retries over TCP when an answer is truncated.

Determinism drives the edge cases. A target with several A records counts with its lowest address. A target of "." or a port of 0 names no relay. The endpoints are sorted and each appears once. Priority and weight are ignored, because the hash chooses among all members. An unresolvable target fails the whole lookup, since dropping it would leave this peer with a set that others do not have. The name is taken as absolute, with no search domains, and is checked before any query is sent. Tests should feed recorded responses in shuffled order and pin down the sorted result, the lowest-address rule, fallback resolution when the additional section has no address, empty sets, and each error text.